The TCP exchange code is not reliable when the process already has many files open. Once its socket gets a descriptor number at or above FD_SETSIZE, waiting for the connection and the reply can fail or misbehave instead of working as usual. Exchanges should behave the same whatever the socket's descriptor number is, and a test should keep it that way, because long-running processes with many connections routinely reach such numbers.

The waiting in the exchange code probably relies on select with an fd_set. An fd_set has room only for descriptors below FD_SETSIZE, so a socket numbered at or above it falls outside the set. The fix moves that waiting onto poll, which takes descriptor numbers directly and has no such ceiling. Whether the UDP path waits the same way still needs a look. In this test file I add a case that reaches high descriptor numbers, so the TCP path is checked and any return to select would show up.

The test first reads RLIMIT_NOFILE. If the hard limit is finite and below FD_SETSIZE + 64, it skips. Otherwise it raises the soft limit to FD_SETSIZE + 64 when the current one is lower. It then opens /dev/null with O_CLOEXEC again and again until a descriptor comes back at or above FD_SETSIZE, or until open fails. The kernel hands out the lowest free number, so after that the peer's sockets and the exchange's socket all land above FD_SETSIZE. Filling this way is more natural than forcing one number with dup2. I then run an exchange against a TcpPeer in Answer mode and pin down that TcpExchange returns 4 and the reply is "high". The checks are EXPECT, not ASSERT, so they do not stop the test early. That means closing the filler descriptors and restoring the saved limit always runs, and later tests are not affected.